Pressing Ctrl-C while zmrcal is inside a long computation, such as the automatic triangulation on a large grid, does not stop it promptly and cleanly. The user waits for minutes, or the run ends in an unclear state. The wanted behaviour: an interrupt cancels the running work, the program exits with status 130 (the usual code for SIGINT), and it does not go on to run later commands. In particular, no partial output file such as saved points is written.

zmrcal runs its command list in order: open a grid, detect, save points, and so on. Some steps hand heavy work to a worker, and the triangulation announces itself in Trace.log with "Automatic triangulation". As things stand, SIGINT probably either kills the process through the default handler without a defined exit, or it is caught but never reaches the worker, so the triangulation keeps running until it finishes. The fix I want is a flag set from the signal handler that the worker checks at safe points. The main loop then sees the cancellation, skips the remaining commands and exits with 130. Calling exit straight from the handler looks simpler, but it would skip cleanup and could leave half-written files. Interrupts that arrive outside a worker, and a second Ctrl-C, still need handling. The handler itself must stay async-signal-safe.

The test has to reproduce this end to end. It uses the grid generator to make a 1200x1200 grid, which should keep the triangulation busy for minutes unless it is cancelled. It forks and execs zmrcal with the command sequence "set", "open-ostrel", "detect" and "save-points p.txt", with stdout sent to /dev/null. It then polls Trace.log every 20 ms, for at most 120 seconds, until the triangulation marker appears, and sends SIGINT. The checks are that the child exited normally rather than dying from the signal, that the exit status is 130, and that p.txt does not exist, which proves the later command never ran.

This needs the signal, unistd, chrono and thread headers in the test. Sending the signal once the log marker appears targets the worker phase specifically, not just startup.